When a BT module's template does not load, describing one of its status or control words still names it, although the alias file leaves out every word of that module. Descriptions should match the alias file. Templates should also not be read from disk again for each word, report row and check.

Today DescribeWord takes a caller's BtModTemplate and, only for WordInRange of 2 or more, calls LoadBtModTemplate into it. For words 0 and 1 the error stays empty, so BtWordAlias names them even when the template is missing. The alias file omits every word of such a module, so the two disagree. Every call for a word of 2 or more also reads the template file again, as do BtItem in the report and CheckProjectTemplates. I want one template cache, passed by reference in place of the BtModTemplate, whose Find returns either a loaded template or an error. DescribeWord should look the template up for every word, and fall back to the prompt and an empty alias on any error.

A single scratch template that is reloaded each time cannot avoid the repeated reads, and a cache shared by the check, the report and the description can. CheckProjectTemplates' Retry still has to read the file from disk, not return the cached failure, so the cache needs an explicit reread. The header only needs a forward declaration of the cache class, and its comment has to explain the unnamed words.

Tests should pin down three things. First, a status or control word of a module whose template fails gets no alias and causes one prompt. Second, repeated lookups read the file once. Third, Retry picks up a template file that was fixed in the meantime.